The report command of brenvik-cli takes any condition number and hands it to the pattern view's report. For a number with no report, or a report that comes back empty, it still ends normally. It should refuse such a number with a clear message and fail instead.

Today cmdReport looks up the pattern and passes *n straight to basPattern::ReportText. It then writes whatever text comes back. It never checks that the number names a condition that has a report. An empty result just prints nothing, and the command goes on to its normal end. I check in the command itself and leave ReportText alone, because that function is the pattern view's own choice of text. The allowed conditions are 0 to 13, KindComposite and KindPlain. The message lists them as "0 to 13, 9999 or 10000", so those two kinds are probably 9999 and 10000. For a pattern whose Kind is KindPlain the number does not matter, so I treat its condition as KindPlain and any n passes.

One more case gets through the range check: ReportText can still return an empty string, for a shape beyond 13 matches. I expect it has already shown its own error then. So I return Failed without printing anything or a second message. Tests should cover these cases. Conditions 14 and -1 on a non-plain pattern fail with the message. Both 9999 and 10000 are accepted. A plain pattern works with any n. An empty report makes the command fail.